The home screen's topic tiles and group headings, and the photo upload banner and success card, have no drawn images yet. Their artwork is needed, and the size check that guards every image must cover these ten names so a wrong size is caught.

This file's expectedImages() maps each image name to the point size it must have. It already lists things like the push logos and the appIntro follow marks, but it has nothing for the home topic cards, the section-heading rules, the upload banner's retry and cancel buttons, or the success card's share buttons. I am about to draw these in the icon table. If they are missing from this map, a card drawn at the wrong size would slip through. So I am adding the ten names with their sizes. The topic card comes in two sizes: 95×133 for the 320 and 414 point screens, and 110×154 under the "_i6" suffix. Each size also has a "_new" variant for the unread dot. The heading rules are 50×8. Retry and cancel are 20×20.

The share marks need care. I register them in the icon table at kLoginMark. Here I am pinning them to 22×22, which assumes kLoginMark is 22. I should check that. A test should render every image in this map and compare its size against the entry, and it should also fail if a drawn image has no entry.